When a solve ends unsolved ("schema senza soluzione", "schema con più di una soluzione", "conteggio interrotto"), that verdict stays on the hint line after the player changes the board. It then seems to describe a position it was never about. It should go at the next real change of the board: a digit placed or erased, candidates edited by hand, a cage's sum or layout edited, the restart, or a new puzzle. Changes that only affect the view, such as toggling pencil mode, should leave it in place.

Today tell_unsolved shows the outcome on txthint, makes the hint line visible and opens a message box. Nothing records that the text was a verdict, so nothing later clears it except code that writes over the hint line. I want tell_unsolved to remember the outcome string on Main. A forget routine then clears the hint line only if txthint still holds exactly that verdict. If a hint step has since written something else, I leave that text alone. Clearing txthint blindly on every edit would also wipe hints that are unrelated to the verdict.

I call the routine from the board-changing paths. In Text1_Change it goes only when !ins_dati, so bulk fills and snapshots don't count. In candidates_typed it goes only when the edited set actually differs from what the cell showed. It also goes in layout_edited and restart_puzzle. nuovo_schema already blanks the hint, so there I just clear the stored string. The test should cover all three endings and each kind of change. It checks that the text and the stored verdict survive only the view toggles. Erasing is skipped when an interrupted count leaves the board with no digit.